The screen backtest results (the dialog, the saved picture, and the command-line summary) do not say which criteria, search or industry were replayed. The charts label each year with a bare number, which hides that year Y's picks are held from the following May. When most picks had no close on the buy day, the returns quietly stand for only a few stocks. The results should state these things.

BacktestSummary today carries compounds, best and worst, the largest fall and beatIndex, but nothing about how many stocks were picked or how many were skipped for lack of a buy-day close. Each BacktestYear already holds picked and withoutBuyPrice, so I add totals for both to the summary and sum them in SummarizeBacktest. BacktestSummaryLines then puts a warning first when more than half the picks had no price, that is when withoutBuyPrice * 2 > picked. It gives the count and the integer percentage, and it is skipped entirely when nothing was picked. The survivorship line stays last.

I add two pure helpers next to the other text builders so the dialog, the CLI and the screenshot tool share one wording. BacktestCriteriaText builds on DescribeCriteria and adds the search, the industry, any list of codes and the year range. HoldingPeriodLabel gives "2008 (持有 2009-05 至 2010-04)", falling back to the bare year when either buy or sell day is zero. The dialog constructor gains a criteria string and shows it in a selectable label. Every caller has to be updated. The tests pin down the exact warning text, both label forms, and the criteria text.